On Windows, our tests that launch a child program each carry their own copy of the same chores: building a quoted UTF-16 command line, starting the process, waiting with a timeout, ending it if it hangs, closing its handles and, for one of them, catching its output in files. The copies have already drifted in how they treat a child that does not end in time. I'd like these tests to share one well-tested way of running a child process on Windows, so a fix lands everywhere at once and a failure to start reports the reason clearly.

This file currently has its own Windows helper, StartAndWait, which joins argv into a command line with every argument in double quotes, calls CreateProcessW, waits up to 300000 ms, terminates the child if the wait fails, closes both handles and returns the exit code or -1. RunHost's Windows branch wraps it: it creates inheritable stdout.txt and stderr.txt in the folder, passes them through STARTUPINFOW, reads them back, strips the '\r' from text-mode output, and removes the files. AConsoleShowsTheNamesAsGiven calls StartAndWait directly with no redirection so the child writes to the real console.

The interruption test repeats the start-and-wait sequence by hand, and its version already behaves differently: it reads the exit code even when the wait timed out and must assert on "ended" separately. Two copies of handle bookkeeping in tests invite exactly that kind of drift, which is why I want one shared place for it.

I'll put the Windows pieces in a support header beside ConsoleScreen_win.h, in its own namespace: a function that builds the quoted command line, a type that owns a started process and reports whether it is running, why it failed to start and its exit code after a timed wait, and a captured run that returns the status together with the output and error text. Keeping StartAndWait here and pulling it into other test sources is not a good fit, since a test source is not something to include. A process object is better than a single run-and-wait function because the interruption test needs to act while the child is still running, sending Ctrl+C between start and wait.

In this file, the Ended struct and the POSIX RunHost move into the non-Windows branch unchanged, while on Windows Ended becomes an alias of the shared type and RunHost becomes a one-line call to the captured run with the built command line and the folder. That removes the scattered #ifdef blocks inside RunHost. AConsoleShowsTheNamesAsGiven constructs the process with an empty STARTUPINFOW and no inheritance as before, asserts that it is running with the error streamed into the failure message, and then waits 300000 ms. Its later checks on the console screen and the exit code stay as they are.

Some things need care in the shared code, and I still need to look at it after moving it. The quoting still assumes no argument contains a quote or ends in a backslash, so its comment should say so. The captured run must keep removing '\r', close both file handles even if one fails to open, leave the status at -1 when the files or the process cannot be created, and delete the files afterwards. The timed wait should end the child on timeout and return -1 so that callers comparing against 0 or 130 fail cleanly. The old behavior read a leftover code in that case.

The existing tests are the check. The output-capturing tests through RunHost should pass with the same text, with no stray carriage returns. The console test should still see the non-ASCII file name on the screen and exit code 0. The interruption test now expects Wait(60000) to return 130 directly, which also covers the timeout path because -1 will not equal 130. A start failure in either direct caller should now stop the test with the reported error rather than continue into waits on an invalid process.